When a signature's drawn content changes but its names, style and point size stay the same, the shown signature does not notice. The fitted size and the list of missing characters stay stale, and the change counts as a mere move. Any change to the drawn content should trigger a fresh fit and a full redraw.

Today ShownSignature::fittedSize caches a Fit keyed on chineseName, latinName, style name and the asked points. It recomputes the fitted size, the layout and missing_ only when there is no cached Fit or one of those differs. movedOnly likewise treats two specs as the same apart from position when names, points, ink, worn and style match. SignatureSpec also carries a drawn member, and neither check looks at it. So swapping or clearing the drawn content reuses the old fit and is handled like a repositioning.

I'll add drawn to both checks. For the cache I'll store the raw pointer from spec.drawn.get() in Fit and compare identity. That fits a pointer-like member, and it avoids keeping the object alive or doing a deep compare. In movedOnly I'll compare a.drawn == b.drawn directly. The Fit struct needs the new field, in the order I use when I build it. One edge case: if the drawn object is changed in place, or a new one lands at a freed address, identity won't catch it. That probably needs a look at how drawn gets replaced. Tests should show that changing only drawn refits and is not treated as moved-only.